Pressing start (key S or the start/stop switch) only flips the level's running flag. Nothing is stored or rebuilt, no physics world is built from the placed elements and the board, no looping sounds can play, and when the level cannot be prepared the board still claims a run is under way. Starting should really run the simulation: physics for the elements plus the element bar's desk and signal, sounds and a clock for the elements. A start that fails should leave the board in editing with the play state and element counter showing. Stopping should tidy the game side, and the game's own switching should use the same element looks as the element rules.

Today StartStopSimulation drops the selection, keeps the time counter and calls m_pLevel->SetRunning(!bRunning). A comment there says the level's half of the toggle (snapshot, rebuild, bodies) is still to come. The game owns a CPhysWorld and exposes it through a plain GetPhysWorld getter, but the level has no route to it. SetGravitySwitchTexture is declared on the game, "named in the element rules", with nothing joining it to those rules. So a run never gets physics. It also cannot fail, because nothing in it can fail.

The level side is growing a proper run. CSimulationRun and CElementPhysics hang off CTIMLevel and reach the running simulation's services through a separate ISimulationHost interface, kept apart from ILevelHost. I will make CTIMGame implement that interface too and register itself with m_pLevel->SetSimulationHost(this) in the constructor, once the level exists. Without a host the level starts no run at all, so this registration has to happen. GetPhysWorld moves under the interface as an override. Effects, the effect list and the connection list answer nullptr for now, and GetRunClock answers Now().

The obvious alternative is to let the level find the board objects itself. But the element bar's desk and the signal are game nodes, so I keep that knowledge in the game. BuildPhysics collects object 0 of m_pElementBarsPult and object 1 of m_pSignal, skipping either one when its node is missing, and hands the list to m_pLevel->BuildPhysicsWorld. The level empties the world, makes the static bodies, builds the elements, sets the gravity and chains the ropes. PlayLoopingSound looks the sound up by name through the application's sound FX handler. It answers -1 when there is no handler or no such sound, answers the same channel when that channel is still playing, and otherwise plays on any channel. This way a caller that polls every step does not restart the loop. StopSoundChannel ignores negative channels and a missing device.

In StartStopSimulation, SetRunning gives way to ToggleSimulation, which answers whether the flag actually flipped. On a refusal the level has already told the player. OnRunStart may already have run for a start, so I add OnRunRefused to put the start/stop display back to kPlayShown and show the element counter again. Then I return early, so the time counter, solved state and placed-part count stay as they were. After a successful toggle, the stopping branch on the game side now also calls LockElements after its restore and solved reset. On the game side the goal zones are hidden whichever way the run toggled. Whether hiding on both edges is right, and not only on start, needs a look against HideGoalZones' own rules.

The element look wrappers (UpdateRobot, UpdateDirectionDrive, SetGravitySwitchTexture, UpdatePocketLampLight) become thin public calls. Each one builds a CElementContext over the level and calls the free function of the same name from ElementFamilies. The global-scope qualifier is needed so the member does not call itself. The old SetGravitySwitchTexture declaration in the visuals section goes away, so there is only one.

Tests should pin down these behaviours:
- A refused start leaves the level not running, shows the play state and the element counter, and does not touch the time counter.
- A successful start yields static bodies for the desk and the signal, and still builds when either node is absent.
- PlayLoopingSound returns the given channel while it plays and -1 for an unknown name.
- Stopping on the game side restores a solved level's start chunk, clears solved and locks the elements.
- The game is the level's simulation host right after construction.